Functions across the engine that report success or a state through a bool can have that result silently thrown away, so a failure goes unnoticed. We want the compiler to warn whenever such a result is dropped. The few call sites that ignore the result on purpose should say so, so the build stays free of warnings.

The header for the LOD instance is gaining [[nodiscard]] on UpdateLevelLighting and IsLevelLightingDirty, as well as on IsTinted. UpdateLevelLighting recalculates a level's lighting when the level is marked, or when forced, and returns true when it did. Two callers in this file ignore that result. Render calls it for m_currentLevel before drawing. UpdateAllLighting loops over every level, or only over min(m_distances.size(), m_levels.size()) levels when distancedOnly is set. Once the attribute is on, both call sites produce warnings.

Neither caller needs the result. The call only records lighting and does not draw, and a level that has no lighting is still checked later. Branching on the bool would gain nothing, and removing the attribute would defeat the reason for adding it. So I cast each call to void and add a short comment explaining why the result is dropped. Other files get the same treatment, for example the bone Add in BuildBoneTree and AddTriangle in the benchmark. This file's behaviour does not change. The meaningful check is that it compiles without warnings under warnings-as-errors.